A row that the log's tables refuse while the log grid pages forward or back currently surfaces as a thrown exception out of the grid's batch fetching. The log grid should hand back a refused read as an error the grid can report and recover from, like the other grids.

Today LogGridModel::nextRows and priorRows call list_.next or list_.prior and pass the vector straight through, setting atEnd or atStart from the list afterwards. Nothing catches there, so an engine failure presumably escapes into BatchRowModel. The base's virtuals now return xbase::Result<Rows>, so these overrides have to change signature anyway. The request grid's walk and the dataset's walk appear to hand back results already, and the dataset model keeps rows already found when a later step fails. The log list still probably throws, so I wrap each body in xbase::caught, which probably turns an exception into the error side of the result. That is simpler than rewriting the list's API or adding try/catch with a hand-built error.

The flag is assigned only after the read succeeds. If the read throws, atEnd or atStart stays as the caller passed it. I still need to check whether LogGridModel should override undoRestart the way the other models now do. A test should make the list fail mid-page and confirm an error result comes back with no exception. It should also confirm that successful pages and their end flags behave as before.